The fuzz replay runner that the ordinary build runs as a test does more than it needs to. It accepts any mix of files, folders and a generated-input count in any order. When a target crashes, its signal handler writes the crashing bytes to a file in whatever directory the test happens to run in. I want a narrow runner: it takes the number of generated inputs, then one non-empty corpus folder, and prints a usage message otherwise. A crash should only name the input that caused it. That keeps the tool small and leaves nothing behind in the build tree.

Today `main` walks every argument. `--generated` sets a count, which defaults to 400. A directory contributes its regular files, and anything else is taken as a file path. Before each input is fed, `Feed` stores a pointer to it in `g_current` and builds a note saying the bytes are in `./fuzz-replay-failed-input`. On SIGABRT, SIGSEGV and the like, `OnCrash` prints that note. It then opens that file with `open` and `write` and dumps the input, which is why the file needs `<fcntl.h>`. All of this exists to recover a crashing input, and it is not needed.

Both kinds of input can already be found again. A corpus input is a file on disk, and the note names its path. A generated input comes from an `std::mt19937` with the fixed seed 20240917u, so generated input N is the N-th one made from the same sorted corpus. Running again with the same corpus and a count of N reproduces it. So the handler only has to print a note made beforehand, since it may not allocate. It no longer needs `g_current`, a file name constant, or an `open` inside a signal handler that drops a stray file into the working directory.

I am fixing the command line to `<generated inputs> <corpus folder>`. The count comes from `argv[1]` through `strtoul`, and the folder from `argv[2]`. If `argc` is not 3, or the second argument is not a directory, `files` stays empty. The runner then prints "usage: … <generated inputs> <corpus folder, not empty>" and returns 2. An empty folder gets the same message. A count that is not a number parses as 0, so the run is corpus-only. That is acceptable for a test the build drives. I considered keeping the flexible parsing with a better message. But the build probably passes exactly these two things, and a fixed form is easier to read and to reject cleanly. I will still check the build's invocation so that it matches the new order.

Because the runner refuses to start without corpus files, `Mutate` can rely on a non-empty corpus. The `corpus.empty()` guards in the initial pick and in the "piece of another input" case can go. For that to hold, no run may reach mutation with an empty `corpus` while `files` is not empty. The existing handling of a file that fails to open needs a look to confirm it ends the run rather than skipping the file. The default case gets its own braces because it now declares a reference. The final cap becomes a plain `input.substr(0, 8192)`. That is the same as the old conditional, since `substr` returns the whole string when it is shorter.

Ordering stays as it is. The files are sorted, every corpus file is fed first, and then the generated ones follow with the same seed and the same "generated input N" naming. Crash notes for generated inputs therefore keep pointing at a reproducible number. The closing `printf` still reports both counts. The header comment should state the usage line and drop the plural "folders".

A test should pin down the contract rather than the mutations. Wrong arguments should give the usage text and exit code 2, and so should a missing or empty folder. With a valid folder and a count, the summary line should report that count. A target that aborts should leave a note naming the input on stderr, and no file should be left behind.